In the sample export dialog, the embedded file panel does not yet behave like a normal save dialog. When a user picks the TSV filter, types a bare file name and presses the panel's button, the file should be written with the `.tsv` extension added, tab-separated, into the chosen directory. The dialog should then close without showing any error. The button should also read "Save" rather than "Open". Today this path from the panel is either missing or unreliable. Users expect the filter they chose to decide both the file's format and its extension.

The dialog already has a `saveSamples(path, filterIndex)` entry point. Existing tests call it directly, and it reports bad input such as a non-numeric step through `recordedMessages`. The embedded `QFileDialog`, `FormSaveDialog1`, probably is not set up as a save panel yet. That means its accept button may be labelled Open. Changing the name filter probably does not update `defaultSuffix`. Accepting probably does not route the chosen filter into `saveSamples` and close the outer dialog either. I still need to check how the panel is constructed and connected.

The panel should be configured in save mode. I will connect `filterSelected` so that it sets the default suffix from the filter text: "TSV (*.tsv)" gives "tsv". I will also handle the panel's accept signal so it calls `saveSamples` with the selected file and the index of the selected filter. On success the outer dialog hides. Parsing the suffix out of the filter pattern avoids keeping a second table of extensions in step with the filter list. One edge case is a name the user typed with its own extension. Another is a failed save, where the dialog should stay open and show the error.

The test drives the real widgets. It sets the range to 0 to 1 with step 0.5 and selects the TSV filter. It also emits `filterSelected` by hand, because a programmatic `selectNameFilter` may not fire that signal. It then checks that the default suffix is "tsv", picks the file "heights", finds the button box, and clicks the Save button (falling back to Open if needed). It asserts before the click that the label is "&Save", and afterwards that the exact bytes "x\ty\r\n0\t0\r\n0.5\t1\r\n1\t2\r\n" land in heights.tsv, that the dialog is hidden, and that no messages were recorded.